When a sound card is pulled out or its I/O fails for good, the output keeps reporting itself as running. Asking it to start again does nothing, so the system cannot notice the silence or recover. The output should report when its I/O has ended on its own, and start should bring it back. In a multi-card rig, a follower card going quiet should also be visible, even while the clock master keeps playing.

Right now AudioIO::running() just reads running_, and start() returns early whenever running_ is set. Once a device vanishes, its render callback stops, but running_ stays true. Every restart attempt is therefore a no-op, and nothing upstream can see the failure until the device list changes, if it ever does. I want the output units to report an ended state, with a default of false on the base interface. AudioIO then asks the unit for it. running() becomes running_ and not ended. start() stops and restarts a unit whose I/O ended instead of returning. I'm keeping running_ as the record of what was requested rather than clearing it from the audio side, so that start and stop stay the only writers, under control_.

Aggregates need care. The clock master drives rendering, so only the master's end counts as ended(). If a follower drops out, running() stays true and ended() stays false, so a separate partEnded() should cover any sub-unit. DeferredUnit has to forward both. The aggregate's start() has to restart when its master has ended. These queries must be lock-free because any thread may call them. A test with a fake backend should pin down the sequence. Removing the follower leaves running() true, ended() false and partEnded() true. Removing the master makes running() false and ended() true.